At an end where the integrand grows like an inverse square root, the reported error can be overstated: what the law's integral from its singular point may be off by is counted twice when a step is filled up to that point. It should be counted once, and the documentation should say how the piece's error is formed.

In ExamineRootSeriesEnd, `error` is already the larger of two quantities. One is the gap between the even and odd fits over the piece. The other is `fromThePointError`, the gap between the two fits over piece plus beyond. The same `fromThePointError` is then also stored on the result. Whatever fills a step up to the singular point probably adds that field on top of `error`, so the same uncertainty is charged twice.

I could take it out of the max and leave the field for callers to add. But then `error` alone would understate the piece wherever the singular point's estimate is the weaker one. I prefer to keep the max and stop storing the field for this path. It stays at its default of 0, and the struct comment says it is 0 wherever `error` already counts it. The ExamineEnd comment also needs to say that the error is the larger of the two fits' differences. Other power-law paths that set the field still need a look, and so does the caller that adds it. A test should use a root-singular integrand filled up to the point and check that the error is not the sum of the two.